The click detector's class declaration exposes its register-width-specific helpers (the templated decide and trimmed-mean variants) to every caller, next to the real entry points. Callers should see only the width-independent interface, so these internals can change freely without breaking outside code.

At present, `decide<Vector>` and `trimmed_mean_with<Vector>` are declared right after `trimmed_mean`, in the same section as `peak_decide` and the data members. That section is probably public, since nothing restricts it. As a result, any caller can instantiate a particular vector width directly and bypass the dispatch that `peak_decide` and `trimmed_mean` are meant to own. I want them under `private:`.

I will not mark the whole section private, because that would also change access to `threshold`, `replaced`, `cut` and the line buffers. Instead I add a separate private block at the end of the class. This leaves every existing member's access as it is, and I rewrite the comment so it names the public pair these helpers implement. Out-of-class template definitions and their instantiations still compile against private members. Any test that calls the width-specific versions directly still needs a look and should move to `peak_decide` or `trimmed_mean`.

In the same spirit, `HumTracker::hum_comb` drops its overload that takes the `whole` guesses. Those guesses now live only in the internal `comb` helper. A test should pin down that `trimmed_mean` and `peak_decide` give the same results as before.